The main window class does too much. Project creation, the widget palette, the property sheets, the terminal's example instructions and the font and picture library all sit on one object, and that object's public surface keeps growing. The window should be split so that each of these areas is its own piece, owned by the window and reachable from it. The language-switching tests use many of these entry points, so they must keep compiling and keep checking the same behaviour after the split: palette captions, example instructions, property sheets and font-table headers all follow the chosen language.

The language-switch test drives the window through its own public methods. It calls getPaletteModel for the palette captions, and getScreenSizeDlg with createProject to open a throwaway project. It calls getInstrExampleTexts and getInstrExampleModel for the terminal's example list, and slotRecvParent, slotRefleshEvent, slotRecvWnd and getCurrentWidget to fill and inspect the property sheet. For the generated-font table it uses refreshFontList, getFontModel and getFontLibraryModel. Once those responsibilities move out of MainWindow into per-area controllers, none of these calls resolve on the window any more. This file has to follow the new shape, and so do the other window-level tests: the main-window, library and property-panel tests use the same entry points.

I reach each area through an accessor on the window. pages() gives the palette, project() gives the screen-size dialog and project creation, properties() gives the sheet slots and current widget, terminal() gives the example instructions, and library() gives the font list and its models. I considered leaving thin forwarding methods on MainWindow so the tests would not change. That would defeat the purpose, though, because the window's surface would stay exactly as wide as before. The tests should show where each responsibility now lives. Each accessor call needs its controller header, so I include librarycontroller.h, pagescontroller.h, projectcontroller.h, propertiescontroller.h and terminalcontroller.h in alphabetical order among the other includes.

Some calls stay on the window. getQuestionBox and document() are still used directly, and the shared design() helper wraps document(). The question box is dismissed after a project is created and is probably still owned by the window, so openProject only changes how it reaches the screen-size dialog and createProject. Its static counter for unique project names stays as it is. ProjectController::parseResolution is now a static in the main-window tests, which tells me resolution parsing went with the project controller as well.

One subtle point is in exampleInstructions. The test keeps the QMyItemModel pointer from the terminal, switches to English, and then reads that same pointer. The test therefore asserts that the model is retranslated in place and not replaced. After the move, the terminal controller must keep that property: one model object whose rows are rewritten on a language change. The texts list must also stay the same across the switch. In the same way, sheetsFollowTheLanguage checks that the current widget survives a round trip through both languages. That widget is now reported by the properties controller, so the controller has to keep its selection across the retranslation the window triggers.

The font-table assertions get longer once they go through library(), so I wrap the QCOMPARE calls across two lines and leave the expected strings unchanged: the Chinese and English header texts, the "ID" column on the font-library model, and the size label. The label is still found by object name through child<QLabel>, which suggests the widgets themselves stay in the window's form while the controllers drive them. That is worth checking as the split goes ahead.

The test's intent does not change. It should still pin down the palette row count of 10 and its captions, the 13 example instructions with their first and last texts, the event captions in both languages, the round trip back to Chinese for the sheet and the font table, and the preserved current widget. Only the route to these objects changes, so any behavioural difference these checks reveal would point to a problem in the split itself, not in the test.